While a worksheet set is being generated, the window's 出题数量 field never moves. Only the 份数 field advances, and only once a whole sheet is finished. With a big sheet or a single sheet the window looks stuck until the end. During a run, the 出题数量 field should count up the problems of the current sheet as they are drawn, and 份数 should keep counting finished sheets. Both should work for PDF sets and for per-file sets. The command-line progress line should still report sheets only, as it does now.

Today both `WritePdfSet` and `MakeSheetSet` build an `inner` Progress that copies only `progress.yield` and leaves the count callback empty. That `inner` is what goes down into `DrawSheet`, `pupils.Add`, `keys->Add` and `batch->WriteGroup`. Only the outer `progress.Count(k)` fires, after a sheet is fully written. So whatever per-problem counting `DrawSheet` might do reaches nobody, and the one callback, `counted`, is used to mean "sheets done." That is why the window's `ShowProgress` writes its value into Text5 (份数), and why the CLI prints "sheet k of n" from `counted`.

The cause is that one callback carries two meanings. The empty `inner` exists to keep the drawing code from posting problem counts into the sheet counter. If I simply passed `progress` down and kept `progress.Count(k)`, the same callback would get problem numbers and sheet numbers interleaved. The fix is to split it. `counted` becomes "problems of this sheet done so far," and a second callback, `sheetsDone`, reached through `CountSheet`, reports finished sheets. With that split, `inner` has no reason to exist: the full `progress` goes to `DrawSheet` and the writers, and each loop calls `progress.CountSheet(k)` where it used to call `Count(k)`. Yield still reaches the inner calls as before.

Other places have to follow. The CLI moves its printing from `counted` to `sheetsDone`, so it still shows sheets only and its unset `counted` ignores problem counts. The window sets `counted` to feed Text1 and `sheetsDone` to feed Text5. `ShowProgress` takes the field as an argument and keeps its once-per-frame repaint throttle, which matters even more now because problems arrive far faster than sheets. `LockForRun` and `RestoreAfterRun` must disable and re-enable updates on both fields so the final counts are drawn. I still need to check that `DrawSheet` actually calls `Count` per problem, and whether the PDF writers' `Add` or `WriteGroup` call `Count` themselves. If they count pages through it, those numbers would now land in 出题数量 and need sorting out.

A few edge cases. A lone sheet, with `sheets` unset, still gets `CountSheet(1)` on success. A failed or abandoned sheet reports no sheet count in either path. The problem count probably restarts with each sheet. A test should give a multi-sheet request a Progress that records both callbacks. It should check that `sheetsDone` sees 1 through n in order, exactly once each, in both the PDF and the per-file path. It should also check that `counted` receives problem counts during drawing and never a sheet number.